The simulator-record reader keeps each player's game position as a bare number, and it rejects bad values with a plain range check. Game positions are now a proper type throughout the lines code, so this reader should hand back typed positions as well. It should still refuse unknown codes with the same message.

Right now parseSimulatorRecord reads each position byte and folds any value above 15 down by 16. It then rejects anything above 4 with the "unknown game position" failure and stores the raw std::uint8_t into lines.players together with the number. Elsewhere GameEntry::gamePosition and the parsed line-file entries now hold a Position value, and tests iterate kPositions. So the players list here probably has to carry Position too, or it won't line up with the rest.

Instead of keeping the numeric bound and casting, I'll map the code through positionOfCode, which yields an optional. An empty result takes the existing failure path, which still quotes the original record byte and the entry index. Otherwise the unwrapped Position goes into emplace_back. The type of the players' element probably needs a look to confirm it now takes a Position. A test should check that codes 0–4, and the same codes plus 16, map to the expected positions, and that an out-of-range code like 5 or 21 still fails with the unchanged message.